The remote-methods server does not publish any of the update-manager calls that clients expect on TZYNMetodos. Missing today are: triggering an update (with or without options), asking whether the manager is running, the restart notice, the migration mark, the idle close, and reading the TUPDATE situation. Clients need these to drive updates and migrations through the server rather than around it, so they should be published on TZYNMetodos.

Right now the header declaring TZYNMetodos groups its published methods by concern. Each group is implemented in its own source file and registered by a free function such as registrarScripts or registrarServicosChaves, which registerMetodosPadrao calls. Nothing covers the update manager, so a client calling getUpdateZYN_Atualizar or GetTUPDATEbdSituacao finds no method. Elsewhere the globals object gains a CoordenacaoAtualizacao reachable through atualizacao(), and the server host wires it up. What remains here is to declare the published methods and the registration function, following the existing pattern.

I am adding a new group of declarations: getUpdateZYN_Atualizar_ComOpcoes, getUpdateZYN_Atualizar, getGerenciadorZYNRodando, notificarReinicio, controlaMutexMigracaoServidor, getEstaEmMigracaoAgora, getTempoDesdeUltimaConexao and the two TUPDATE getters. Next to registrarScripts I am declaring registrarAtualizacaoGerenciador, which registerMetodosPadrao will call. The bodies go in atualizacao_gerenciador.cpp. They should delegate to globais().atualizacao() instead of holding state per session, because the migration mark and the restart notice are process-wide. A test should check that each method is registered under exactly these names. It should also check that controlaMutexMigracaoServidor(true), followed by getEstaEmMigracaoAgora, is seen from another session.